Three behaviours of the workspace web view have no tests. First, a script that runs after the page starts may replace `Function.prototype.call`, `apply` and `bind`, or add getters to `Object.prototype`. A bridge message the page posts must still arrive exactly as sent, and those replacements must never see it. Second, when the backend configuration changes, the open view must treat the new backend's welcome page as the web application: it gets the scripts without the old token and a working bridge, and the old backend's pages lose both. Third, closing the workspace while a page dialog is open must close the dialog, and its late answer must do nothing.

The fixture's `makeView` builds a `PelkWebView` whose coordinator collaborators hold only the bridge manager and the configuration. A test therefore cannot choose which page-dialogs implementation the coordinator uses. On the coordinator side, alerts, confirms, prompts and media permissions now go through `askPage`, and each answer first calls an `answered` callback. That suggests the coordinator keeps track of the dialogs it has open so it can take them down when it goes. The coordinator's own tests cover that in isolation, but nothing checks it at the level of a real view inside a window that is then destroyed.

I will give `makeView` a second optional parameter, a `shared_ptr<PageDialogs>` that defaults to null, and move it into the coordinator's `.dialogs`. Existing callers stay as they are. A separate fixture or a member that tests set before calling `makeView` would also work, but it would spread the setup across two places for a single test that needs it.

For the interception test, the page script replaces `call`, `apply` and `bind` with wrappers. Each wrapper records the `detail` of any `Event` argument and swaps in a `CustomEvent` carrying a forged `setWindowTitle`. The script also defines getters for `bubbles`, `cancelable` and `composed` on `Object.prototype`, which record any string `detail` on an options object. It then posts a `setWindowTitle` with the title "mine". The test asserts that the only `setWindowTitle` the bridge receives is the posted one, and that the intercepted array is empty. One caveat: that array is read when the evaluation returns. If any of the bridge's own delivery happened later, the array check would miss it, but the title check would still catch a forged message. I wait up to ten seconds for a title to arrive before comparing.

For the backend change, I first save a token in the keychain and load the view. Then I point the services at a new `FakeService` and post `backendConfigurationChanged` on the default notification center. The test waits until the view shows the new welcome URL and has stopped loading. On that page, `window.seen` must report `isNativeApp` as true and a null token, and the net-log flag must be set. The bridge must work in both directions. A posted `webAppReady` must flip `isWebAppReady`, and a script evaluated through `bridge_->webView()` must run without error and be visible in the page. Then I load the old backend's welcome page in the same view. It must not be marked as native, and the same evaluation must fail with `WebKitBridgeWebView::notTheWebApplicationError`. That pins the origin check to the new backend rather than the one the view was created with.

For the dialog test, I create the view with a real `GtkPageDialogs` and open `confirm` from inside a `setTimeout`, so the evaluation returns before the dialog blocks. The test waits up to twenty seconds for one shown dialog. It then resets the window and nulls `view_`, and expects no shown dialogs immediately. After draining the main loop it expects none again. That second check covers the answer that fires while the dialog closes, which must find no view and touch nothing.

The file needs new includes: `AppNotificationName`, `GtkPageDialogs`, `WebKitBridgeWebView`, the notification center, and the shown-dialogs test support. I still need to confirm that the fake service's welcome page sets `window.seen` the way these assertions expect, and that the coordinator really closes its open dialogs when it is destroyed, rather than only on some later signal.